The record storage sources spell every SQL statement, pragma, schema name and file suffix with the QStringLiteral macro. The rest of the code base is moving to the Qt 6 string-literal style, so these files read inconsistently. The long multi-line SQL strings and the `.arg()` chains are also harder to read than they need to be. Please bring the record file, query, edit and field code over to the modern literal form. Every statement, path suffix and pragma must stay exactly the same, so that created and opened databases behave as before.

Today every literal here is a QStringLiteral: the ATTACH statement in attachData, the "file:" prefix and "?mode=rw" suffix in dataFileUri, the "-journal" and "-mj" names in removePair and removeOrphanSuperJournals, the ".edt" suffix in dataPathFor, and the pragma, BEGIN, COMMIT and ROLLBACK strings in create, open, copyTo and the destructor. Each one already yields a QString built at compile time. The goal is a change of notation with the same output, not a fix to behaviour. Nothing should differ at run time.

I'll use the `_s` user-defined literal from Qt::StringLiterals, written as u"..."_s. It also produces a QString with no run-time conversion. It is the form Qt 6 recommends, and `.arg()` chains onto it directly. I don't want bare u"..." char16_t literals. Many call sites, such as rawExec, exec, statement and pragmaInt, probably take a QString. The ternaries and braced initialisers also rely on every operand having the same type, so a raw char16_t pointer would change overload resolution and type deduction. QLatin1StringView is not a good fit either, because these strings are concatenated and fed to `.arg()`, and both need a QString anyway. The older `_qs` literal is on its way out, so `_s` is the one to settle on. It needs Qt 6.4 or later, and I still need to check the project's minimum Qt version in the build setup.

The placement is a file-scope `using namespace Qt::StringLiterals;` after the includes and before `namespace records`. It goes in each .cpp file and not in a shared header such as record_sql.h, so the literal operator doesn't leak into every file that includes our headers. The same treatment applies to the sibling sources for the edit operations (increase, markDeleted, purge, appendFrom), the read/write/find/extremeValue code, count, and the field loading in loadFields, reloadIds and renameField. Otherwise the two styles stay mixed.

A few spots need care. The multi-line SQL in create (the pair tables) and in open (the journal/synchronous/cache pragmas) relies on adjacent string literal concatenation. With u"..." on the first piece and `_s` only on the last, the pieces still join into one char16_t literal, and the suffix then applies to the whole. I must keep the suffix on the final piece only, and check that no piece has a different prefix. The structured-binding loop over `{std::pair{...}, std::pair{...}}` deduces its element type from the literals. With `_s` it is still pair<QString, QString>, the same as before. The `exclusive ? ... : ...` choice between "BEGIN EXCLUSIVE" and "BEGIN" gets two QString operands, as before. The initializer list in removePair stays all QString too. The `%1` placeholders, including the repeated `'%1'` in the pair-id insert, must survive untouched so that `.arg()` fills them the same way.

I also have to keep the text of every literal byte-for-byte identical. The application_id pragmas, the "edt", "dst" and "dstd" schema names, and the "-mj" prefix match names that SQLite and existing files depend on. A typo in one of them would quietly break opening existing databases or cleaning up leftover journals.

No new tests should be needed, since the behaviour does not change. The existing tests are the check. Creating a pair, then opening it shared and exclusive, copying it, and reopening it must still work. The application_id and pair-id validation must still reject a mismatched .edt. The truncation check must still refuse a short file. dataPathFor must still map "x.edb" to "x.edt" and map a suffixless name to one ending in ".edt". If anything, a small test asserting dataPathFor's results would pin down the suffix literals, the ones most likely to be mistyped.